The password-change window's fields are not announced properly by screen readers: each label is tied to its field only as a keyboard buddy, so a field never takes the label's text as its accessible name. The window also centres itself through a helper that only the password windows use. The fields should be announced by their labels, and the window should be centred the same way as the other windows.

In the TfrmCambiaPassword constructor, lblRigo05, lblRigo06 and lblRigo07 are made the buddies of txtPasswordOld, txtPasswordNew and txtConferma. That gives the mnemonic shortcut, but the line edits get no accessible name, so a screen reader has nothing useful to say for them. Setting the name by hand next to each buddy call would repeat the same two steps in every window. I would rather add LabelField to the shared widgets, which sets the buddy and copies the label's text into the field's accessible name. TfrmPassword and the card window use it too. The card window's one field with a picture for a label keeps its name set directly.

For placement I switch from PasswordLook::CentreOnScreen to the shared CentreWindow(*this, nullptr). With no `over` window it centres the frame on the window's screen, or on the primary screen if the window has none yet, using the available area. If that area is empty it leaves the window where it is. A test should check that each field's accessibleName matches its label's text. It should also check that the window's frame is centred on the available area. Whether PasswordLook::CentreOnScreen still has callers needs a look.